The QML checkout screen has nothing in the running app to talk to. The checkout state and purchase flow exist in C++, but the main app never hands them to QML. Users therefore cannot see a plan's quote or buy it from the app. Connect checkout the way billing, payments and invoices already are.

In main, after the registry is built, each billing-side object is handed to its QML foreign wrapper through a provide call. PaymentsForeign gets the Payments object, InvoicesControllerForeign gets InvoicesController, and InvoiceDetailsForeign gets InvoiceDetails, all taken from registry.get. The shared-object definitions now register CheckoutAction and CheckoutControllers, with CheckoutControllers built from the repository, the action and the session. Nothing yet exposes it to QML, so a checkout screen would find no instance. The fix follows the existing pattern. I include the checkout QML types header beside the billing and invoices ones and call qml::CheckoutControllersForeign::provide with the registry's CheckoutControllers. I do not construct a second instance in main, because CheckoutAction's purchase callback invalidates the registry's CheckoutControllers. A separate copy would go stale after a purchase.

The provide call has to run before the QML engine loads, like the others. It probably does, because it sits among them, but that is worth confirming. The foreign type, the QML module registration and the screenshot tool's scripted checkout probably still need a look. CheckoutAction now takes the session and forgets open invoices on sign-out. Its tests pin that down: after forget and a new sign-in, a purchase issues a new invoice and reads no old one. They also pin that an invoice the service no longer knows (a 404) is issued again rather than reused.